The test meant to show that file names with letters beyond ASCII sort without regard to case does not show it. Its expected order, ÉTA, ÉTÉ, été, is also what a plain byte comparison gives, so it would pass even if the sort ignored case only for ASCII. Its failure message is also garbled. The test should fail whenever case folding beyond ASCII is missing.

Today ResultsListSort.LettersBeyondAsciiSortWithoutRegardToCase sorts été, ÉTA, zed and ÉTÉ by Column::FileName ascending and expects "zed ÉTA ÉTÉ été". Case-insensitively that order holds: ÉTA comes before ÉTÉ on the third letter, and ÉTÉ ties with été and then goes first by its bytes. But by raw bytes, É is C3 89 and é is C3 A9, so ÉTA and ÉTÉ start with C3 89 and come before été anyway, and ÉTA's 54 41 beats ÉTÉ's 54 C3. Byte order gives the same answer, so the test cannot catch a sort that folds only ASCII. The message "one word apart from its case" also reads wrong.

I want inputs where bytes and folded letters disagree. With Éb, éa and éb, bytes would put Éb first, since C3 89 is less than C3 A9. Folding puts éa first, because the second letter decides. The tie between Éb and éb still falls to bytes, so the expected order is "zed éa Éb éb". zed stays first, which suggests non-ASCII letters sort after ASCII ones. I'll add a comment on the byte values and fix the message. The pattern test in another file that compares a stray C9 byte with a stray E9 byte probably deserves the same sharpening, so that it no longer compares a bare C9 byte with a bare E9 byte.